Running over a game folder can go wrong in two ways today. A level whose output folder would carry the name of a file the run writes into the output folder itself, such as textures.json.ldb or, with the gallery on, index.html.ldb, collides with that file. A level swapped between listing and reading, for a link leading outside the game, a pipe, a folder or a different file, may be followed, blocked on, or read as if nothing had changed. The clash should be refused before any level is read and nothing written, while a listing-only run still lists it. Swapped levels should each be named with a reason and skipped, and the other levels still extracted.

The game run lists the levels first, plans where each one goes, and then reads them one by one. Two gaps sit in that sequence. The planner checks that levels do not clash with one another, but nothing stops a level's folder from landing on the run's own files in the output root: textures.json, always, and index.html when the gallery is on. Those also have hidden names they are written under first. And once the list is made, each level is read by its path with no check that the path still leads to what was listed.

For the clash, the refusal belongs in planning, so it comes before any level is read and no output folder is created. The planning test in the other file already fixes the wording, "would extract into … where the run writes its own …; rename it, or extract it in a separate run". Windows-style name comparison, a folder on the way to the level, and deeper names being fine are also covered there. At this level I only need the run to surface it. I loop over textures.json.ldb and index.html.ldb in both Write and ListOnly modes. In Write mode, with the gallery on, the status is Refused and the refusal names the level. Only "listed 3 problems 0" is heard, with no plan or start, and the output folder does not exist. A listing-only run writes neither file, so it completes. Refusing later would leave half a run on disk, and refusing in listing as well would make listing useless for finding the offending level.

For the swap, re-checking the tree just before reading would only narrow the window. The check has to be on what is actually opened. Probably that means opening without following links and without blocking, then comparing what was opened with the regular file seen at listing, device and inode included. That is how a file renamed into place can be told apart from the original and reported as "replaced meanwhile". A link, a pipe or a folder gets "no longer a regular file". The pipe case matters most. A plain open on a FIFO waits for a writer, so it must never be waited on.

The awkward edge is a folder on the way to a level being swapped. In my case maps is renamed away and replaced by a link to the test folder, which holds its own e.ldb. The path maps/e.ldb then resolves through a link, and that must count as a changed level and not a new file that happens to be regular. Each swapped replacement has contents that differ from the originals: outside.ldb holds two grey images, and the others hold one grey. A wrong read would show up in the texture count.

The test swaps everything from onListed, so the change happens exactly between listing and reading. mkfifo needs sys/stat.h, and the whole test is guarded off on Windows, where links and pipes behave differently. I expect "end failed 0" for a, b, c, d and maps/e, and "end completed 1" for z. The summary should be one texture in 6 levels with 1 distinct, and the status Failed. None of a, b, c, d or maps should have an output folder. The five error messages, in order, should each contain the level's name and its reason. z's image must come out byte-identical to the colour JPEG, past the leading "x".

Elsewhere, the command line should turn the refusal into the usage exit with nothing written, and a CLI test does that. The report should still close as one whole document when the run ends early. The unreadable-folder handling in level finding travels with this change, but this file only needs the run-level behaviour pinned.